The SQL lexer cannot turn the command it is on into a different token sequence. Statement handlers such as DELETE, which probably read their rows through a rewritten SELECT over the same tokens, need a way to reparse a rewritten command. Later commands in the script must stay untouched, and anything already parsed from the old tokens, including wide-string parameter text, must keep its meaning.

Today TOrvelLexer keeps every token of the script in one store. Each TSQLCommand points into that store with FirstToken, TokenCount and its own Position, and SetPosition/GetCurrentToken/GetNextToken walk the current command through it. I can't point a command at a token list I have built myself. Splicing new tokens into the store in place would shift the start of every later command, and it would break whatever already refers to the old tokens by index. So I will add ReplaceCurrentCommand. It appends the given tokens with StoreToken, repoints the current command's FirstToken and TokenCount at them, and resets Position to 0. The old tokens stay stored, so earlier parse results keep working.

It throws if there is no current command (index below 0 or not below CommandCount()). It also throws if the token count is over INT32_MAX, because TokenCount is an int32_t. The header comment has to state that the old tokens are kept. The test should take "DELETE FROM t WHERE a = :w; SELECT 1" with a wide-string parameter and drop the first token. It renames FROM to "select", advances past the end, and then replaces the command. It then checks that GetPosition() is 0 and that reading starts at "select". The parameter token's WideText must survive the copy, and NextCommand() must still reach "SELECT" with Token(1, 1) giving "1".